The company search tests check the in-memory model against the list statement only for a few hand-picked filters and data sets. Nothing shows that the two agree in general: for names with letters that case-fold and letters that do not, for wildcard characters like _ and %, for spaces and quotes, and while organisations are renamed or deleted between searches. A mismatch in any of these cases means users see a different list than the database would return. I want a broad, repeatable check that the model and the list statement agree across many varied names and filters.

Today the test class compares the model's shown rows with statementTexts(filter) only in targeted cases. For example, listGoneWhileReading reads the companies into memory with readIntoMemory and refreshes with "длинный 1999". These cases catch known regressions. They say little about the many ways the in-memory matching and the SQL statement could diverge: Cyrillic case folding including ё/Ё, Latin letters, LIKE wildcards _ and % that must be taken literally, apostrophes, and leading or inner spaces.

I plan a seeded randomized test so that it stays repeatable. A QRandomGenerator with a fixed seed builds names and filters from a small alphabet mixing folding and non-folding letters, wildcards, a space and a quote. The alphabet is deliberately small so filters match many organisations, some of them, or none, which probably exercises both the in-memory answering path and whatever other path the model takes. I insert 3000 companies inside one transaction so setup stays fast. Each gets a form of "ООО", "АО" or empty, and its lowercase name column comes from records::lowerCase of form plus name. That is the same folding the application presumably uses.

Writes between filters matter too. Every tenth round I rename a random rowid with UPDATE, doubling quotes in the literal, and delete another random rowid. This checks that refresh sees database changes rather than stale memory. Some rowids may already have been deleted, so an UPDATE or DELETE may touch nothing. That is fine, and checkExec should still succeed.

Each round calls refresh with a filter of one to three characters. I verify isSearching, then drain canFetchMore/fetchMore so incremental loading doesn't truncate the comparison. The test pins that shown(model) equals statementTexts(filter) exactly for every filter. I need to add the QRandomGenerator include and declare the new slot.